The Qt-to-virtual-key translation used for script key events (onKeyDown/onKeyUp) lives as a private helper inside this control file. Other parts of the application that also need to hand scripts the platform's virtual key codes for navigation keys, modifiers, F-keys, digits and letters have no shared way to get the same numbers, so they would have to copy the table or risk drifting out of sync. I want a single shared translation from a Qt key to a virtual key code that every place agrees on, with this file's key handling unchanged in behaviour.

Today the file defines a file-local `virtualKey(const QKeyEvent&)` that switches on `e.key()`. It maps Backspace, Tab, Return/Enter, Shift, Control, Alt, Escape, Space, the paging and arrow keys, Insert and Delete to fixed codes, F1–F12 to 112 onward, and digits and A–Z to their own Qt key values. Anything else gives 0. The event filter's KeyPress/KeyRelease branch calls it and only fires `onKeyDown` or `onKeyUp` when the result is non-zero. The helper only ever reads `e.key()`, so taking a whole `QKeyEvent` is more coupling than it needs.

I plan to move this table into a platform-level header, `platform/VirtualKeys.h`, as `bw::platform::VirtualKeyOf`, which takes the plain Qt key int. That is the natural signature because it drops the dependency on a live event. Other callers, such as shortcut handling or synthetic events, can then use it with a bare key code. I could have kept the helper here and merely made it non-static, but this file is a widget/control unit, and key code mapping is a platform concern. Putting it under `platform/` next to `SystemColors.h` matches the existing layout. The call site becomes `bw::platform::VirtualKeyOf(e->key())`, and the `key != 0` guard stays, so unmapped keys still produce no script callback.

The moved table has to keep exactly the same values. Return and Enter both give 13. F1–F12 are contiguous. The digit and letter ranges are inclusive, and everything else yields 0. I also need to make sure the new header and its source, if any, are added to the build, and I'll probably search for other duplicated mappings that can switch over. A test should pin each listed key to its code, check F1→112 and F12→123, and check that '0', '9', 'A' and 'Z' are unchanged. It should also check that an unmapped key such as F13 or a punctuation key returns 0.